Deleting the pixel shader that is currently bound only forgets the handle. The device keeps drawing with the old shader, even though its object is about to be released. Deleting the bound vertex shader already takes it off the device at once. Pixel shaders should do the same, so that the next draw in the same pass picks its pipeline again and redoes the blending palette. The shader tests should also cover how the two shader tables are sized from settings and how they grow when full.

Today `kaDxVisualContext::deletePixelShader` checks the handle and, when it is the current one, sets `_currentPixelShaderHandle` to -1. It then calls `releaseDxShader`, `destroy` and `freeElement`. Nothing tells the device. The device still holds the shader it was given, and the next draw before any new `SetPixelShader` would use an object that has just been released. The vertex path behaves differently: the existing test expects one `IDirect3DDevice9::SetVertexShader` call and an internal vertex shader of -1 straight after `deleteVertexShader`. The pixel side should match that.

The fix belongs inside the branch where the deleted handle is the current one, before `releaseDxShader`. There I clear the handle and call `SetPixelShader(nullptr)` through `kaCheckDXCall`. I guard the call with `deviceExists_Dx()` and with `ps->_dxShaderHandle` being non-null. With no device there is nothing to unbind. If the shader never got a device object, the device cannot be holding it, and skipping the call keeps the seam's call count honest. One other route would be to leave the device alone and rely on the next draw choosing a pipeline and rebinding. That leaves the device pointing at a released object in the meantime, and it would differ from the vertex path for no reason. I also don't want to unbind when a shader that is not current gets deleted, so the check stays tied to `_currentPixelShaderHandle`.

The blending-palette test has to change with this. It currently calls `endDraw` before the deletions and resets the pixel pipeline mode between them, so it never checks what happens to a draw later in the same pass. I'll keep the pass open, delete both shaders and expect exactly one `SetVertexShader` and one `SetPixelShader` call. The test then forces the vertex mode back to default through `ShaderPeek::vertexMode`, clears the colour buffer and draws again. The draw should advance `getBlendIndex` by exactly one, which shows the palette is redone for the fixed-function pipeline. The pixel at (-0.55, -0.5) should be neither the shader's green nor black. `endDraw` and the reset to `KA_GFX_PIXEL_PIPELINE_MODE_DEFAULT` move to the end of the test.

The outstanding-shader test is a good place to pin down table sizing. I'll wrap the existing report capture in its own scope so it stops capturing before the context reopens. Then I set `KA_GFX_VC_VSHADER_ARRAY_SIZE` to 5 and `KA_GFX_VC_PSHADER_ARRAY_SIZE` to 6, reopen, and check that `getHandleStatistics` reports 5 and 6. Creating six vertex shaders must overflow the table of five. Every handle should still resolve through `vertexRecord`, and the pool's `getCapacity` should read 10, so growth probably doubles the table. The test deletes the handles at the end so the release report stays clean. I still need to confirm that both settings are actually read when the context opens.

The disabled named-constants test uses a vertex shader that writes only position. The colour reaching the rasteriser is therefore probably undefined, which would make any pixel check meaningless once the test is enabled. I'll have it pass COLOR0 through in an output struct while keeping `offset` applied to position. The test stays disabled.

Other places may need the same care: other code paths that unbind or reset shaders, and device-lost handling where `deviceExists_Dx()` is false. Both still need a look. The main things the tests must fix in place are the single `SetPixelShader` call on deleting the bound pixel shader, that a redraw in the same pass works and advances the blend index by one, and that the tables start at the configured sizes and the vertex table grows without invalidating existing handles.